The end-to-end test harness can only launch the game by running build/glimtra, optionally behind a command prefix. We want tests that start the game through a different executable, such as an installed launcher, so the installed way of starting the game gets the same on-display checks as the built binary. Existing tests should keep working unchanged.

Today Game's constructor builds the argv from `prefix` and then always appends kGameBinary. E2eTest::Start simply forwards cwd and prefix to it. The executable is fixed, so a test has no clean way to run something else, like an installed launcher. Passing the launcher inside `prefix` would still tack build/glimtra onto the end as an argument, which is wrong. What I need is a way to choose the program itself, with `prefix` still able to wrap it, for example in a debugger or an environment tool.

I'll add a trailing `program` parameter to both Game's constructor and Start, defaulting to kGameBinary. That way every current caller compiles and behaves exactly as before. Game pushes `program` in place of the constant, and Start hands it through. The header comment should say the program is build/glimtra by default or something like a launcher. A test ought to start the game with an explicit program and check that its window and first idle frame appear, the same way it does for the default binary.